In the browser build, the start-up clears the screen and draws the loading picture before the fonts, graphics and first scene are set up. The page cannot paint anything until that start-up returns, so the picture is never seen and the drawing and presenting are wasted. The browser start-up should skip showing it. The desktop start-up should keep showing the loading picture as it does today.

Right now the GAME_MANAGER constructor seeds both generators from the clock, loads loading.data through EditionPath, then always runs platform::ClearScreen, centres the picture around 640,360 when it loaded and its size is known, calls platform::Present, and logs the "loading picture" start figure when it loaded. Only after that does it build the GRAPHIC_TABLE and the rest. On the web, main builds the manager before RunFrames, and the browser paints only after main's start-up returns. So that clear, draw and present never reach the user, and the page's own loading indicator covers the wait anyway.

I'll add a bool show_loading parameter, defaulting to true in the header, so desktop callers keep today's behaviour. I'll wrap the clear, draw, present and log in that condition. The web main passes false, with a comment saying why. I'll keep the LoadPicture call outside the condition, because the picture is probably used again later and the header comment should say it is loaded but not shown. One side effect is that the "loading picture" figure is no longer logged on the web. A test should check that with false nothing is presented before the first frame, and that the default still draws and presents the picture.